There is no way to capture a real play session and replay it exactly. Bugs seen while playing cannot be reproduced on demand. I want a recording of a run to be able to drive the game back through the same input and the same random outcomes, so the replay ends the same way.

Today the OS layer's header declares the scripting entry points: loading a script, stopping it, and letting it own the cursor. Nothing records what the player did. The script format can already wait, move, click, type and quit. If it also gains seed, cursor and post steps, a recording can simply be written as a script. The queue in OS_PeekMessage and OS_GetMessage, and OS_GetCursorPos, are the choke points where input leaves the OS layer. I will hook those rather than the backend's pump. That way the recording holds exactly what the game consumed, including messages the script itself posted.

The header needs declarations for the recorder. It needs a check for which message kinds count as player input, which the script parser also uses to restrict post steps. It also needs a hook for each dequeued message, one for each cursor read, one for screenshot steps, and a frame-end marker so waits line up with presented frames. Each one must do nothing when no recording is running, so tests and normal runs are unaffected.

Tests should pin down a few things. A message recorded and replayed must come out identical. A post step with an out-of-range key or a nonzero lParam on a char or close message must be rejected. A run with no recording must leave the queue's behaviour unchanged.